When the sync repairs a target, a folder it has already opened can be swapped for a link to somewhere outside before the repair writes into it, and the write then follows the link. Every copy, removal, folder creation and attribute update should land in the folder actually opened, and nothing outside the target should change.

Right now `make_way`, `remove` and `copy` take only path strings. `make_directory(to)`, `remove_empty_directory(path)` and `keep_directory_attributes(l.path, …)` also resolve the full path again at the moment they act. Checking each folder as the walk goes down cannot close the gap: once the check is done, a rename plus a link makes the same path lead somewhere else. The walk already holds open `directory` objects (`at.dir`, `served.dir`, `level.dir`). So I'll pass the parent `directory` and the entry name to each operation, and keep `path` and `rel` only for messages and the report. Attributes of created folders are set through `l.dir`, and only when that handle exists.

One edge case follows from this. A served name the file layer reads as a path, such as "a\b", now fails `open_child` with `EINVAL`. Its copy was already reported as missing or failed, so `descend` should return quietly rather than set `error_`. The test should open `sub` on both sides, then swap the target's `sub` for a link to an outside folder. It then runs copy, mkdir, remove, remove-tree, rmdir and the attribute update through the held handle. It checks that the outside folder is unchanged and that all the writes, including mode and mtime, landed in the renamed folder. It also checks that names with separators, `..` or nothing at all are refused with `ERROR_INVALID_NAME`.